The command-line tool has no way to serve editors. Today it only offers assemble, run and test. Users want `lsp` and `dap` subcommands that speak the Language Server Protocol and the Debug Adapter Protocol on standard input and output. Then an editor can give diagnostics and debugging for 8085 sources.

The main dispatcher holds a fixed table, kSubcommands, in which each entry pairs a name, a one-line description and a handler in the cli namespace. Usage probably prints that table, so adding entries there makes the new commands dispatchable and also documents them in help output. The other option is to special-case them before dispatch, but that would bypass the shared usage text. So I include the server headers and add entries for lsp and dap, pointing at cli::LspCommand and cli::DapCommand. Both talk over stdin and stdout, which matches how editors launch servers.

The language server will assemble the editor's unsaved buffer from a temporary copy. With a copy, relative INCLUDE names would resolve beside the temp file. The assembler therefore gains SetIncludeFolder: when the including file is the main source (index 0) and a folder is set, relative names resolve against that folder. Tests should check that both subcommands dispatch and that includes in the main source resolve against the set folder, while nested includes still resolve beside their parent.